Blocks handed out through the AllocateBlock slot must be zero-filled, but zeroing a very large block touches every page. Zeroing should happen where the memory is made, and running out of memory must end the program with a clear message, which needs a test.

Today svc_AllocateBlock calls allocate_block and then does a memset over the whole size. Underneath, worker_tracked_allocate uses plain malloc for the header plus the block. So a large block gets written page by page right after it is allocated. I want the allocator itself to return zeroed memory by switching to calloc, which can hand back fresh pages for large blocks without touching them. Then the memset and the cstring include in the service file can go. The existing overflow guard against the header size stays. The header comments need updating: allocate_block is zero-filled and never null, and worker_tracked_allocate is zero-filled and returns null when memory runs out.

For the test, I run the allocation inside EXPECT_EXIT. In the child I cap RLIMIT_AS at 1 GiB and call the AllocateBlock slot with 0xFFFFFFFF. I expect exit code 3 and the message "out of memory: a block of 4294967295 bytes", which pins down that exhaustion probably still reaches allocate_block's exit path rather than a crash. Under the address sanitizer the test has to skip, because that allocator ends the process on its own. The existing 64-byte zero check keeps covering the small case.